The TCP companion tests currently reach the server through a hand-made loopback socket. The test opens and connects it itself, then wraps the descriptor. That means they never exercise the client TCP transport that the application really uses to reach a host. The loopback tests should drive the companion protocol through that same client transport, with the client connecting it as it would a real host. This gives coverage of the real connect path. The existing scenarios must keep their behaviour: a wrong code, an unknown device, a version 2 hello, and a silent device.

Right now openDeviceTransport builds an AF_INET stream socket with raw POSIX calls. It connects it to the listener's port on the loopback address and wraps the descriptor in a POSIXByteTransport. Whatever CompanionFixture does with the transport, the socket is already connected before it gets there. So the NWByteTransport connect path, which is what the app uses, is never tested here. The RFB real-server tests are moving off their own test-only TCP client transport in the same way. They get a small helper that builds an NWByteTransport to "127.0.0.1" on the server's port with the configuration {false, false, true}, and I want the companion side to match.

I'll have openDeviceTransport return an unconnected NWByteTransport with that same configuration, using listener->port(). A comment will say that the client is expected to connect it. That removes the socket, inet, unistd and future includes. There is a catch. ClosesOnAVersion2HelloAndDropsASilentDevice does not go through the client. It hands the transport straight to testing::runDeviceScript, and for the silent case it calls receiveExact directly. An unconnected transport would probably just fail there, and the test would prove nothing. So I'll add connectedDeviceTransport(), which opens the transport and calls connect(kNetworkTimeout) first, and use it in those two spots. I still need to check whether other tests in the file use the raw transport without going through the client. I also need to check that CompanionFixture's client really does call connect on the transport it receives.

For the silent device, the test should still show that the server drops it within the expected window, timed from ContinuousClock::now(). Only the way it connects changes, not the assertion. The version 2 hello must still come back with a false result. The wrong-code and unknown-device refusals should pass unchanged once the client does the connecting.